When a MUD server asks the client to stop echoing, as it does before a password prompt, the client still handles the typed line like any other. The line is echoed on screen, seen by triggers, mirrored to the auxiliary window and left selected in the input box. The wanted behaviour is that such a line is still sent to the server exactly as typed, with aliases and repeats expanded, but none of it shows anywhere in the client.

Today a typed line goes through MudCommand::Start with the session's RunnerHost. The runner writes each expanded command with WriteLine and pushes the echo through Enqueue, and notices can go out through AppendAuxLine. In the test file, the threaded test host drops AppendAuxLine entirely, so no test could catch text leaking into the auxiliary window. My plan is to add a StartUnechoed entry point that wraps the real host in a decorator. The decorator drops Enqueue and AppendAuxLine and forwards everything else: writes, sleeps, group lookups, trigger toggles and the started/ended bookkeeping. I prefer this to passing a "quiet" flag down through the runner. A flag would have to be checked at every place that echoes, and a wrapper keeps the parser untouched and guarantees that nothing visible slips past.

For the test host, AppendAuxLine now has to record into a new auxLines vector under the sink's mutex, the same way echoes are kept. Otherwise an "empty" check on the auxiliary window proves nothing.

The test needs to show three things. First, a command list mixing plain text, a group-style command and a repeat still writes exactly "s3cret\n", "x\n", "x\n". Second, the runner starts and ends once. Third, echoes and auxLines both stay empty. A null host has to return false, as Start does. The repeat, and a command that might report the password text, are the edge cases. I also expect the window code to route typed lines here while the server echoes, and to clear the input line rather than select it.